Adding a key to a section, or adding a new section, to a profile file takes longer the larger the file is. Lines live in one flat vector, so an insert shifts everything after it and forces every section position to be fixed up. Key lookups also rescan the whole section each time. Large rule tables run thousands of these edits and lookups, so loading and saving profiles with many sections gets slow. The cost of each edit should stay flat whatever the file's size.

Today ProfileFile keeps every line in one `lines_` vector, with `sectionIndex_` mapping a case-folded section name to the line index of its first header. `find_section` returns a begin/end range by walking forward to the next header. `find_key_line` then scans that range linearly. Inserting a key means inserting into the middle of `lines_` and calling `shift_sections` to adjust every header index at or after the insertion point. Both are linear in the file, and large rule tables pay that cost thousands of times. I could keep the flat vector and just cache key positions, but every insert would still shift the tail and invalidate indices. Instead I split the lines into blocks: block 0 holds the lines before any header, and each later block starts with its header and holds the lines up to the next one. `sectionIndex_` then maps to a block number, which never moves when lines are added, because new sections go at the end.

Each block gets a lazily built key map (folded key to first line index), marked mutable so const lookups can fill it and dropped whenever the block's lines change. Only the first occurrence of a duplicate key or section counts, which `emplace` preserves. Loading goes through `append_line`, so the separate rebuild pass disappears. Every writer that used `lines_`, `find_section` or `shift_sections` needs rewriting, and so does serialization, which now walks the blocks in order. Tests should check that output round-trips byte for byte, that case-insensitive and duplicate lookups resolve to the first match, and that keys added after a lookup are still found.